Writing a quoted string in the plain-row INSERT path does more per-value work than it needs to. For every string it re-checks the session's escape mode and character set. It also tests whether the value looks like a date from bytes near the value's start, measured against the end of the whole input window rather than the value's own end. And the row reader keeps the first-offset bookkeeping for problem reports next to every string call. I want the common UTF-8 copy to stay lean and the date check bounded by the value itself. Reported problems, their offsets and their order must not change.

Today `write_plain_string` does everything for a string value. On each call it checks that the column is not binary, that `cx_.modes.backslash_escapes` is on and that the charset handling is UTF-8. Only then does it try `copy_utf8_literal`. Before that, it works out `date_like` from `p[1]` and `p[5]`, guarded by `end - p > 6`, where `end` is the end of the input window. If the fast copy fails, the same function carries on into the general conversion and fills a `text_problems`. Back in `read_plain_row`, after every string, the code records `invalid_offset` and `zero_offset` the first time each flag turns on.

The mode and charset are fixed for the whole statement, so testing them per value is waste. I'll compute the flag once in `convert`, store it as `copy_strings_`, and have the fast path test only that and the binary kind. The date test should describe the value, not the window. Once `copy_utf8_literal` has returned `value_end`, I know the body exactly. So I'll check it through a small helper, `is_zero_date_value`: the body is longer than 4, starts with a digit, has `-` at index 4, and `is_zero_date` agrees. That matches the old positions, p[1] and p[5], but is bounded by the value's length instead of the window's.

I'll split out the general conversion as `write_general_string`. It keeps its own `date_like` computation and its `text_problems` out-parameter unchanged, so that path behaves exactly as it does now. `write_plain_string` then becomes a thin dispatcher. It tries the copy, falls back to the general writer, and only on that fallback updates the first-offset fields. That is correct because the fast copy, going by its role, reports no problems, so the flags can only turn on during a general write. To carry the offsets I'll group the flags and the two offsets in a `row_problems` struct declared in the class. `read_plain_row` then passes one object and reads `found`, `invalid_at` and `zero_at` at the end.

I could have left the offset tracking in the row loop. But that would keep a check after every string, including the fast-copied ones that cannot change anything. Keeping it in the callee also keeps the "first value that has it" rule next to the only code that can raise the flags. Using 0 as the "not yet set" marker still works, because the offset is `row_begin + 1 + ...` and so never zero.

The end-of-row reporting keeps its logic. If there is a zero byte and either no invalid UTF-8 or the zero byte came first, it is reported first. Invalid UTF-8 comes next, then a later zero byte. The header comment for `write_plain_string` needs updating to mention the offset. The new general writer gets a comment saying which strings reach it: binary columns, other character sets, and escapes and bytes that are reported.

Tests should pin down several things. A zero date in a date or unknown-kind column, on the fast path, still becomes NULL or -infinity and is counted. A short string whose window happens to have a `-` five bytes in, but whose value is shorter, is not treated as a date. A row with invalid UTF-8 in one value and a zero byte in a later value reports both, at the offsets of their first values, and in value order. Running the same rows with backslash escapes off or a non-UTF-8 charset should give the same output as before.